Several source files no longer match the project's formatter: lines run past the column limit, trailing comments drift out of alignment, and some hand-broken lines would fit on one. In the series-divider tests, for example, the `request` helper's signature is too long, and one `double r1, r2;` comment sits a column off. I want every touched file (code, headers and tests) to come out exactly as the formatter would write it, with no change in behaviour. Unformatted files make every later edit drag unrelated whitespace noise into review.

Right now the series-divider test file builds its cases through a `request` helper whose signature runs past the column limit. The `KnownBest` struct has trailing comments that do not line up, because the comment after `double r1, r2;` is one space short of the one after `errorPercent`. Elsewhere a line is split by hand even though it fits: the "ratio 0,1, E192" case is an example. The `refused` array in the `Refuses` test is laid out as a two-column grid with padding the formatter does not produce. The `AgainstBruteForce` value list wraps unevenly, with some lines holding one call and others two. None of this affects what the tests check. It only means the file is not what the formatter would emit, so the next person to run it gets a wall of unrelated changes.

The cause is probably edits made by hand without a format pass afterwards. The same drift shows up in the files that go with this one. The `Request` and `Result` structs in the header have misaligned member comments. The units code has a `count` accessor past the limit, a `closed` that would fit on one line, and a condition in `searchable` broken at odd places. The dialog header has a column of member comments that a longer `ParameterSelector*` line has pushed out of step. The reading-parser test has long `Reading{...}` rows. I will run the formatter over all of them together so the tree is consistent in one step.

I could fix only the lines that exceed the limit by hand. I could also guard the hand-arranged grids, such as the `refused` table, with formatter-off markers to keep their look. I prefer to let the formatter decide everywhere, even where its result is arguably less tidy. Off-markers spread, and partial hand fixes would drift again at the next format run. A single authoritative layout is the point.

There is one spot worth a careful look. In the reading test, the literals `"250\xC2\xB5" "A"` and `"100\xCE\xBC" "A"` are concatenations split on purpose, so that the hex escape does not swallow the following `A`. The formatter will break them across lines. That is fine as long as they stay two adjacent literals, since the compiler still joins them into the same bytes. I also need the parameter lists to keep every entry in the same order with the same arguments. That covers the 14 requests in `AgainstBruteForce`, the refused requests, and the `Reading` rows. Reflowing must not drop or reorder a case, or the generated test names would shift.

No logic changes anywhere. The `searchable` condition keeps the same operands and the same `&&` chain, just rebroken. The `RankKey` initializer in `bestPairs` keeps its five fields in order. The `clampedInt` call in `count` is unchanged apart from its braces and line breaks.

No new test is needed. The existing suite should pass exactly as before, with the same set of instantiated cases. Running the formatter again over these files afterwards should be a no-op, which is the real check that this work is finished.